opc-sim should refuse to share its port. Today a second opc-sim can start on a port that another one already listens on, and clients get split between the two, so tests running side by side see each other's messages. When binding does fail, the message says only "cannot listen on ADDRESS:PORT", with no reason. A busy port should stop the start with exit status 1 and an error such as "opc-sim: cannot listen on 127.0.0.1:PORT: Address already in use". The control command "up" should answer with the same reason if the port was taken while opc-sim was down, and should stay down until the port is free.

HttpListener::Up builds a server through MakeServer and binds it, either with bind_to_any_port when the port is 0 or with bind_to_port on a fixed one. On failure it throws a runtime_error that carries only the address, or the address and port. I don't set any socket options myself, so the HTTP library's defaults apply. Those defaults probably allow port reuse, which would explain why a second process binds to a port that is already listening, with the kernel spreading connections across both.

The fix has two parts. First, I give the server my own socket options callback through set_socket_options, so the listening socket no longer shares its port and the bind fails with EADDRINUSE. Second, I want that reason in the message. The library keeps the bind's errno, so I clear errno just before binding and read it when the bind reports failure. A small helper then builds "cannot listen on WHERE" and appends strerror only when errno is non-zero, so a failure that leaves no errno still gives the bare message. I could check the port in advance instead, but that leaves a race and it still wouldn't stop the kernel from splitting clients. Refusing the shared bind itself is the real fix. Up already leaves server_ unset when it throws, so the listener stays down. I'll update the header comment to say so and to name the message format. I still need to check that main prints "opc-sim: " plus the error and exits with 1, and that the control handler replies "error: " plus the message.

For tests, I start one opc-sim and then a second one on the same port. The second must print no "listening" line, must exit 1, and its stderr must contain the full "Address already in use" message. If it does start anyway, I send it SIGTERM so the test doesn't hang. Four posts afterwards must all show up as events on the first instance.

The second test takes the first instance down and starts another opc-sim on that port. "up" must return the error text, and all four posts must land on the other process, counted from its "message" event lines after it exits with 0. Once that process is gone, "up" must return "ok" and traffic must reach the first instance again.